Today the element relays' wear counters (actuations and on-time for relays 1 to 3, and the matching element on-time) do not come from what the output controller really switched during a firing. Service diagnostics should show each element relay's true closings and on-time. They should also show element n's on-time, added at the firing's end. Nothing should be counted outside a firing.

At present `diagnosticsData` keeps per-firing accumulators that `initFiringDiagnostics` resets. `recordFiringDiagnostics` adds them into the stored relay and element counters, for example truncating the relay actuations into `setRelay3Actuations`. The real switching happens in the output controller, which already tracks closings and on-seconds per element relay. So I want a `countElementSwitching(element, closings, onSeconds)` entry point that takes the mutex and maps element n to index n-1. It adds closings to the relay actuations and adds on-seconds to both the relay and element on-time. It quietly ignores elements outside 1 to 3. The backend has to drain the controller's switching when a firing starts, so that earlier switching is dropped. At `firingComplete` it drains again after `disableAll`, so every relay is open, and feeds each relay in before `recordFiringDiagnostics`.

The test should pin down several things. Switching reported before `initFiringDiagnostics` must not count. Several reports for one element must add up: 2 plus 1 closings and 0.75 plus 0.5 seconds for relay 3. An element nobody reported stays at zero. Element 4 must leave relay 4's count untouched. Relay n's on-time and element n's on-time must both get the same seconds.